The list pages have a toolbar of actions, but right-clicking the grid offers no menu, so users must go to the toolbar for every action. The same actions should also appear in the grid's context menu. Separately, the sort marker in a column heading sometimes fails to appear under some styles, and it should always be drawn.

The page keeps a plain QToolBar for its actions. `putOnToolBar` places them there and nowhere else, so the grid has no context menu. The employee and department pages want the same behaviour, so the toolbar type becomes a shared ActionBar. That class can put the same actions into the context menu of a given widget through `offerAsContextMenuOf`, and it avoids copying action lists into each page. The header declarations, the accessors and the members change type to match. The forward declaration of QToolBar is replaced, and the `setToolButtonStyle` call goes away, probably because ActionBar sets its own style; that still needs a look.

The sort triangle is drawn today in `paintSection`, using the painter Qt hands to each heading. Some styles leave that painter clipped to the heading's text, so the triangle is cut off or missing. I'll draw it in `paintEvent` instead, after the base class has finished, on a fresh painter on the viewport. The rect comes from `sectionViewportPosition` and `sectionSize`. The guards cover no marker, `m_section` out of range, a hidden section and a width under 16. A test should check the marker for the sorted section and that the context menu lists the toolbar actions.